The texts of the kept-copies code (the .bak copy notes and the earlier-version failure messages) are marked for translation inconsistently. Some go through a file-local tr helper and others call QCoreApplication::translate with "KeptCopies" typed out again. Translation tooling probably cannot tie the helper's calls to the right context, and the repeated literal can drift. Every one of these strings should sit plainly in the KeptCopies context and read exactly as it does today.

Today this file has a free tr in its anonymous namespace that wraps QCoreApplication::translate("KeptCopies", text). versionFailure uses that helper. tooLargeToKeep, replaceFile's "No .bak copy was made" note and prepareCopy's read-only message each call translate with the context string written out. lupdate probably treats a free tr outside any class as having no usable context, so those strings could be extracted under the wrong name and never match at run time. The hand-written contexts work, but they are duplication waiting to go wrong. Since KeptCopies is a real class, I'll give it the tr functions itself with Q_DECLARE_TR_FUNCTIONS(KeptCopies) in the header, which then needs QCoreApplication there. This file can drop both that include and the helper. Member functions like replaceFile and prepareCopy can then call tr directly. The anonymous-namespace helpers are not members, so they must call KeptCopies::tr explicitly.

The same cleanup belongs in the other places with their own tr helper. FileCommands and VersionHistory can qualify their calls, and Randomize, Scan and AreaWriter need small context classes. The source texts and the context name stay character for character the same, so existing translations keep matching. A test should pin exactly that. With a translator installed for the KeptCopies context, the read-only and no-.bak-copy messages should come back translated. Without one, they should read exactly as before, placeholders included.